The simulator's "Запуск" menu is too coarse for teaching. An automatic run goes at a speed students cannot choose. A step cannot be undone. There is no quick way to run up to a chosen row. The run should go at a pace picked under "Запуск" → "Скорость" or with Ctrl+plus and Ctrl+minus, and every step should be shown up to the screen's rate. "Шаг назад" (Shift+F8) should bring the whole window back to how it looked before the last step. "Выполнить до курсора" (F4) should stop at the cursor row. The GUI tests should pin all of this down.

The GUI test fixture builds a TForm1, seeds the RAM generator and shows the window. Several existing cases start an automatic run with N29Click and expect it to finish quickly. The automatic run is getting a selectable pace with a nonzero default. Without a change to the fixture, every existing run would slow down to that default. So right after creating the form I set the pace to 0, the fastest. Each new case that changes the pace puts it back to 0 before it ends, so cases do not depend on their order.

For the pace I want the test to go through what the student actually uses, not only SetRunPace. It looks up the checkable actions by caption, "50 шагов/с", "5 шагов/с" and "Максимальная", and triggers the 50 item. It then checks that RunPace reports 50 and the item is checked.

Next it presses Ctrl+minus and expects the pace to drop to the neighbouring 20 with that item checked. Then it presses Ctrl with Key_Equal and expects 50 again. I use Key_Equal because that is the key that produces plus with Shift on common layouts, so the shortcut has to accept it.

Then comes the claim that matters most: up to the screen's rate, every step of the run is shown. The old runAutomatic refreshed the panels only now and then, driven by eventClock_ and stepsSinceClock_. That is probably fine for a fast run but wrong for a slow, watchable one. The test program has eight inc instructions and a nop with a breakpoint on row 8. At 50 steps a second, N29Click has to stop at IP 8, and StepsShown has to equal 8 exactly. Afterwards the case clears the breakpoints with N33Click.

For "Шаг назад", comparing registers alone would miss the display panels, indicators and hidden widgets. So the test collects every QLabel's object name, text and whether it is visible within the form. The program writes control words and data to ports 2bh and 2ah and ends in jmp 4, so twelve F8 presses go through the loop and change peripheral state, not just IP.

Before each step the test saves that snapshot. Then it presses Shift+F8 twelve times and checks each result against the matching snapshot, in reverse order. The action must be disabled before any step, since clearProgram edits the rows and editing should end the history. It must be enabled after stepping, and disabled again once everything has been undone. That edge case is why the form needs to re-check the action's state whenever the program model's data changes.

For F4 I put the grid cursor on row 6 and press the key. IP must end at 6, reached through the new Target stop of Simulator::Run. Run checks for a breakpoint before the target row, so a breakpoint on the way would stop it first. I clear the breakpoints earlier, so only the target applies here. The run-to-cursor also has to record history, so the test checks that "Шаг назад" is enabled afterwards. Finally ResetKey must disable it, since a reset leaves nothing to step back to.

Besides the tests, the form needs the new menu items, the pace menu, the paced wait loop and a way to stop the run. The benchmark should also set the pace to 0 and measure what keeping the history costs.